Search currently only works through the prebuilt word index. Some records reach the search without being in that index, such as titles re-read from the database by id after they changed. These need the same answer the index would give: does every typed word begin a word in one of the searched fields? Otherwise changed titles are missed or wrongly matched. Suggestions also need each row's author id and name, with the name trimmed the same way the result list trims it, so the two views agree.

Today the word index answers "which rows hold all these words" only through its postings, for example through rowsWithAll(). Nothing decides this for a single CatalogueRecord held outside the index. The trimming of an author's name, which strips leading and trailing spaces and commas so a missing part leaves no stray comma, lives in authorShown inside the anonymous namespace, so only this file can use it. fillRecord copies every searched field plus the author id into a record. A caller that only wants the author gets all the text along with it.

I'll move authorShown out of the anonymous namespace and declare it in the header, so the suggestions can show names exactly as the result list does. I'll add a small author(row) accessor. It returns the id, empty when authorIdNull_ is set, and the name, empty when the row's kAuthorName slot is kNone. I'll add copySearchedFields to carry the searched fields and author id from one record to another, for example from a freshly read record onto a cached one. Building a throwaway WordIndex for a handful of records would also work, but it is far too heavy. So I'll add holdsAllWords to run the same test directly. It walks title, subtitle, subtitle2, keywords, subject and authorName, the same six fields in the order that kAuthorName assumes. It skips null fields and passes each field through forEachWord. That is probably the same folding the index uses, which I still need to confirm. It marks each searched word that a folded field word starts with, and returns once a field leaves none missing.

Edge cases: an empty word list holds for every record, matching "every row when there is no word". One field word may satisfy several searched words. Matching is by prefix, not whole word. A record with every field null fails unless the word list is empty. Tests should check that holdsAllWords agrees with rowsWithAll on the same records, including words found in different fields, prefix-only hits, null author names, and the empty list. They should also check that authorShown trims ", " at both ends, and that author(row) returns empty optionals for a null id and a missing name.